The tray menu looks wrong on high-DPI displays. Item heights, gutter, separators, highlight border and the 16-pixel images are all fixed at their 96 DPI sizes. The menu font is the system one, read once and never updated. So on a 150 % or 200 % monitor, the Office XP look and the small images in the default look come out cramped or tiny. On a setup with mixed monitors, the menu keeps whatever it first measured. The menu should match the DPI of the display it opens on. It should use the images drawn for that scale, not stretched ones, and re-measure when it moves to a display with a different DPI.

Today the menu look code keeps a global `g_look` and `g_items`, plus two function-local statics. `MenuFont()` builds one font from `SPI_GETNONCLIENTMETRICS` on first use and keeps it for the rest of the run. `MenuImage()` caches bitmaps by resource id. Every size is a bare design-pixel literal: `kGutter`, the 16×16 image box, separator height 3, minimum item height 22, the 8/24/16 paddings and the 1-pixel highlight border. The tray code calls `TrackPopupMenu` directly, so the look never learns which display the menu will show on. There is no DPI at all here to scale against.

The fix needs a current DPI that the measure and draw callbacks can read. Those callbacks get only a `MEASUREITEMSTRUCT` or `DRAWITEMSTRUCT`, so the DPI has to live in module state. I'll gather everything into one `LookState` reached through a function-local static: look, items, the current dpi, the per-menu DPI it was last shown at, a font map keyed by DPI, and an image map keyed by scaled resource id. The function-local static avoids initialisation-order surprises. A small `Px()` helper scales design pixels with `ScaleToDpi` from `kDesignDpi`, and every literal in measure and draw goes through it. For the separator I scale the offset and the thickness separately, so the line stays at least one pixel and sits where the design puts it.

A new entry point, `TrackLookMenu`, takes the point where the menu opens, sets the current DPI from `DpiOfPoint`, and then calls `TrackPopupMenu`. I can't simply set the DPI and show the menu, because Windows keeps the item sizes it got from `WM_MEASUREITEM` the first time. A menu first shown at 96 DPI would keep its small rows on a 192 DPI monitor. So I record the DPI each menu was shown at. When it differs and the caller passed a rebuild callback, I run the callback so the items are re-inserted and measured again. The tray passes `BuildTrayMenu`. The callback is optional, and with none passed the menu is only shown at the new DPI. `ClearLookMenu` must also forget the menu's shown DPI, or a recycled handle could run a needless rebuild.

For images, stretching a 16-pixel bitmap looks poor. `ScaledImageId` picks the resource drawn for the nearest scale at or below the DPI and `ScaledImageSide` gives its real size. When the DPI falls between two drawn scales, the picture is smaller than `Px(kImageSide)`. I centre it in that box rather than stretching it, and `DrawStateW`/`TransparentBlt` use the real side. The caller still places the box by its scaled design size, so text alignment doesn't depend on which bitmap was chosen. The font comes from `NonClientMetricsForDpi` and is cached per DPI, so going back and forth between monitors doesn't recreate fonts.

Elsewhere, the tray code switches to `TrackLookMenu`. The options form and the note resources are becoming per-DPI in the same way, with the same scaled-image lookup. The caption-to-accelerator matching in `MenuCharResult` only changes where it reads the look from.

Tests should check several things. At 96 DPI, measured sizes equal the old literals: 16×16 in the default look, separator 3, item height at least 22. At 192 DPI they double. An image at an in-between DPI is offset by half the difference and not scaled. The rebuild callback runs only when a menu's shown DPI changes, and not on its first showing. After `ClearLookMenu`, the next showing doesn't trigger a rebuild.